The list of drill codes, their names, and which item range each drill takes is written out separately in several places. These include the worksheet kinds, the per-code generator switch, the per-code reading switch, and the dialog-factory registration. Adding or changing a drill means editing each copy by hand, and they can drift apart. These facts should be stated once and have every user follow that single description.

Right now the factory registration hard-codes the plain drill codes 2769–2782 with sub-mode 0. It also hard-codes 2779 with items 8 through 13 and 2787 with items 0 through 8. The worksheet file repeats the same codes in kKinds and repeats the item ranges in DrawItem. The reading code and the generator each switch on the same codes. Nothing enforces that they agree. I'm introducing a drill kinds table that gives each kind's code, name, whether it appears on worksheets, its reader, and an item count with a first item. The registration then just walks DrillKinds().

A kind with zero items gets one dialog with sub-mode 0. A kind with items gets one dialog per item, running from firstItem to firstItem + items − 1. That replaces the two explicit ranges, so the table entries for 2779 and 2787 must give first item 8 with six items and first item 0 with nine items. I use a loop instead of a special-case list because the table is what the worksheet, reading and generator files now consult. A test should pin down that the set of registered "drill code/sub" names matches the previous set exactly, including the item bounds. A kind with items must never also register a sub-mode 0 dialog unless 0 is one of its items.